The Qt models (the app model and the browser model) repeat the same four-line setter in many places: compare the new value with the stored one, return if equal, store it, emit the matching change signal. The derived step and step status in the app model follow the same pattern. The repetition is noisy and easy to get subtly wrong, such as emitting before storing or forgetting the equality check. I want one shared way to express "set this property and notify only if it really changed", used consistently across both models. QML-visible behaviour must stay exactly the same.

Today each simple setter in AppModel, such as setSource, setEnabledCategories, setUnmountFirst, setCopyFirst, setCopyFolder, setStage, setDisks, setRefreshing, setPreviewProgress and setSetupWarning, spells out the same steps. It compares the member with the argument, returns early on equality, assigns, and emits the signal for that property. BrowserModel does the same in setErrorMessage, setLoading, setWorkProgress and setStatusMessage, though there the comparison is written with the argument on the left. updateDerived applies the pattern twice more, to m_step via stepIndex(m_stage) and to m_stepStatus via brightfold::stepStatus(m_stage, m_progress). None of this is wrong now. It is boilerplate, though, and every new property copies it, and every copy is a chance to get the order or the guard wrong.

My plan is a small function template in a new workflow/PropertyChange.hpp. It takes the object, a reference to the member, the new value and a pointer to the notify signal. It compares the member with the value, and if they differ it assigns, emits through the member-function pointer, and returns true. Otherwise it returns false and does nothing. The bool matters for setStage, which must call updateDerived only when the stage actually changed, as it does now. The helper emits stageChanged before returning, so stageChanged still fires before the derived step and status signals.

I prefer this over the alternatives the code hints at. Switching the properties to Q_PROPERTY MEMBER would generate the setters, but I would lose the thread assertions that several setters keep. It would also touch the declarations that QML sees. A macro would hide the member and the signal in the same way but be harder to debug and type-check. Qt's bindable properties would be a much larger change to how QML reads these values. A plain template keeps every setter a one-liner. The Q_ASSERT thread checks stay in the callers where they already are.

There are a few edge cases to handle. The helper must assign before emitting, so that a slot reading the getter during the signal sees the new value. That is the current order and it has to stay. In updateDerived the values are temporaries, so the parameter has to bind to rvalues, either as a const reference or by forwarding. Every type involved already supports operator==, because the existing code compares them. The flip in comparison direction in BrowserModel should not matter as long as equality is symmetric for those types, which is probably the case but is worth a glance for the Optional wrappers.

Some setters keep their current form. These include setProgress, setCopyProgress and setRecentScans in AppModel, and setSelected in BrowserModel. They probably do extra work beyond the bare pattern, such as triggering updateDerived or recomputing other state. I need to read them before deciding whether they fit the helper at all. Forcing them into it is not a goal here. Both model source files include the new header. Other models that repeat the pattern may be candidates later, but they still need a look.

Tests should pin down that each converted setter emits its signal exactly once on a real change and not at all when given the current value. The getter should already return the new value inside the slot. For setStage, a change should emit stageChanged and then stepChanged or stepStatusChanged only when those derived values differ. Setting the same stage should emit nothing.